The helper that posts a step to the GUI thread for a QObject still accepts a bare pointer. A caller on a worker thread can pass one, and the guard is then built off the GUI thread while the object may be destroyed. Only a guard taken on the GUI thread should be accepted. Separately, inBackground reads the held-work state before it checks which thread it is on.

Today onMain has two overloads for QObject-derived contexts. One takes a QPointer<T>. The other takes T* and wraps it in QPointer<T>(context) right there, on whichever thread called it. The comment warns that another thread must never pass the bare pointer, but nothing enforces it. Building a QPointer from a worker thread while the GUI thread is deleting the object is exactly what the guard cannot protect. I'm deleting the T* overload so the only way in is a QPointer. The caller then has to create it, which in practice means on the GUI thread. I'm also rewording the comment to say the QPointer is taken on the GUI thread, where the object cannot go away meanwhile. Existing call sites that pass raw pointers will stop compiling and each needs a look. Those on the GUI thread can wrap explicitly. Any off-thread ones need restructuring.

In inBackground, the condition reads detail::heldWork.holding before isMainThread(). That state is probably GUI-thread-only, so I'm putting isMainThread() first to short-circuit and keep background callers from touching it. A test should check that work queued from a worker thread runs normally and never reaches heldWork.tasks.